Importing a library today only accepts our own exported text format. One bad line refuses the whole file, and whatever is read replaces the library outright. Users bring history files from other programs, such as CSV or TSV tables with headers and date columns, other text layouts and JSON, and they want to add the missing draws to what they already have. The import should read those files, show what it found, and ask whether to merge, replace or cancel. It also has to stay fast on very large files, around 100,000 draws, and the benchmarks should measure that.

The benchmark file currently times two things on the real history. One is the backtest walk. The other is an export plus import round trip that writes `libraryText` to disk, reads it back with `parseLibraryText` into a `LibraryImport`, takes `columnsOf(read.newestFirst)` and calls `replaceHistory` on the enciphered store. The text-only variant does the same in memory. Every one of these depends on `parseLibraryText` and its newest-first `LibraryImport`, and that reader is the one the import is moving away from.

The import is switching to a general history-file reader in `history/draw_file.h`. `parseDrawHistoryFile` returns a `DrawFileRead` with `oldestFirst`, `dates` and a `skipped` list, so lines it cannot read are set aside rather than failing the whole file. Merging and comparing with the library live in `history/library_merge.h`, and `importLibrary` in `history/library_transfer.h` runs the whole flow: read, summary, question, write. The existing benchmarks have to follow that reader. Otherwise they time a path the program no longer uses for imports. In the round trip I reverse `oldestFirst` into a newest-first vector before `columnsOf`, because the store's columns are still built from newest-first draws. In the text-only case I just keep `read.oldestFirst.data()` alive and drop the column building, so only the text export and parsing are measured.

The real history is small, and the worry is the big files users may bring in. I generate 100,000 draws from a fixed `mt19937` seed so every run sees the same data. Issues run 00000 to 99999, zero-padded to five characters. Each zone is shuffled from its pool (35 for the front, 12 for the back), cut to 5 or 2 numbers, sorted and written as two-digit pairs, which matches the record widths the store checks. I render them as a newest-first CSV with a header row and a date column, so the benchmark exercises header detection and skipping non-number columns. A plain generated text file would not do that.

The first new benchmark parses that CSV, calls `compareWithLibrary` against a library holding every other draw, and builds `mergedLibrary`. That gives the merge 50,000 draws that are really new to add and 50,000 that are already present. The second runs `importLibrary` end to end against a real `HistoryStore` in a temporary directory. It needs a `MessageBoxPort` that answers the new `MergeReplaceCancel` question with `MessageAnswer::Merge` and a `FileTextToGbk` that returns text unchanged, since there is no Qt here. Because importing changes the store, each iteration restores the half library with `replaceHistory` while timing is paused. Otherwise the second iteration would find nothing new and time a no-op. The half library is built newest first by walking the indexes downward, for the same reason as before.

The store side matters too. Merging 50,000 draws one `appendDraw` at a time would rewrite the enciphered columns each time. `appendDraws` batches them into a single `rewriteColumns`, and the end-to-end benchmark is where a regression there would show.

None of this is a correctness test. What I want to pin down is timing at scale: parsing a headered CSV, comparing and merging half-overlapping sets, and one durable enciphered write. Correctness of skipped lines, ordering and the merge result belongs in the unit tests of the new modules, and those probably still need a look to confirm they cover dates, headers and duplicate issues.